Writing an antenna record to an NSMA file, reading that file back and writing it again does not always give the same file. Some numbers change text on the second pass: values just below 0.005, and very large values whose fixed form does not read back to the same digits. A size that was derived from the width gets written as a stated length and then grows a depth. Small negative pattern levels come out as "-0.000". The reader also rejects long pattern lines that the writer itself can produce. A written file should read back as itself, so repeated saves stay stable.

Today `format_nsma_number` uses "%.2E" below 0.005 in magnitude and from 1e15 up, and "%.2f" everywhere else. Both thresholds are tested on the raw value, not on the text that results. A value such as 0.004996 is below 0.005, so it is written as "5.00E-03". That reads back as exactly 0.005, which the rule then writes as "0.01", so the second file differs from the first. At the top end, "%.2f" of 9999999999999.999 gives a text that reads back as 1e13. Between 1e13 and 1e15 the fixed form also carries more digits than a double holds, so it may not read back to the same value either.

I could try to move the thresholds until the seams close, but rounding to two significant digits can always cross a boundary. Instead I will lower the exponent threshold to 1e13 and then apply the rule a second time, to the value the first text reads back as through `plain_double`, the same parse the reader uses. After that second step the text is its own result, so a written number writes the same again. 0.004996 then becomes "0.01", and 9999999999999.999 becomes "1.00E+13". I will update the header comment to say this. Empty texts from NOT_SET or non-finite values pass through unchanged.

Pattern levels are written with "%.3f". For a float like -0.0001 that gives "-0.000", so I will map that text to "0.000". A value like -0.0005 still rounds to "-0.001". The same "%.3f" applied to large floats produces long lines, and the reader currently fails with "pattern data line too long" once the cleaned number text passes `MAX_NUMBER_LINE`. `clean_number_line` will no longer fail. It will stop copying at `MAX_LINE_LENGTH` instead, and both callers, the NSMA cut parser and the headerless pattern reader, must drop their error branch. The reader test that expected a fault for a wide line will now expect the point to be read.

The size problem comes from the reader. When ANTLEN is empty it derives the size from the width, or from the Andrew rule. If the writer then writes that size as ANTLEN, the reader takes it for a stated size and copies it into the depth, so the second file gains an ANTDEP. The reader's meaning of a stated ANTLEN should stay as it is, so the writer has to leave ANTLEN empty whenever the reader would derive the same size and no depth on its own. To decide that without duplicating logic, I will pull the Andrew computation out into a helper that returns the size and whether it also sets the depth. `apply_andrew_size_rule` and the new check can then share it. The size counts as derived when the depth is unset and either the width equals the size exactly, or the Andrew rule yields the same size without a depth, which is the "VHLP-800" case. Andrew models sized in feet set the depth themselves, so writing their ANTLEN is consistent and stays. A size from some other source with no width is still written.

Tests should pin several things. First, the new number cases: -2.5e13 in exponent form, 9999999999999.99 kept fixed, 9999999999999.999 written as "1.00E+13", and ±0.004996 written as "±0.01". Second, a loop over awkward values, including 4.9e-324, checking that formatting the read-back value reproduces the text. Third, the unsigned zero levels. Fourth, the size cases for width only, VHLP-800, HP4-107, stated length and width, and a bare size.

Finally, the write-read-write stability test should gain a synthetic width-only file. It carries a number just under 0.005, a small negative level, and an angle given as 1e3, so every one of these paths is exercised together.